Every place that turns a read's result into a byte count writes out the same small rule by hand: the count on success, zero on failure. The serial line tests have their own helper for it, the pty adapter repeats it, and another module has yet another copy. SystemResult should itself offer "the value, or this fallback", so these callers say it in one step and cannot drift apart. The change also needs to keep a valueless result from quietly turning into one that carries a value where a value is expected.

Right now the serial line tests keep a file-local countOf that takes a SystemResult<std::size_t> and returns *aReceived on success, otherwise 0. The two readString helpers use it, and so do the block-read tests and the look tests. PtySerialLine::read and readBlock have the same ternary inline with a cast to uint32_t, and receivedCount elsewhere does it a third time. These are all one idea: take a value with a default. It belongs on the result type, not in each caller.

I'll give SystemResult<T> a valueOr(T aFallback) const. It returns *myValue when succeeded(), otherwise the moved fallback. The test helper countOf goes away, and each of those sites becomes a call like myLine.read(...).valueOr(0). The adapters keep their static_cast to uint32_t around that call. I prefer this to a free function, which would only move countOf to a shared header. It also reads like std::optional's value_or, which people already know. I take the fallback by value rather than writing a lazy overload because every current use passes a literal 0.

While I'm in the type, I want to tighten the converting constructor from SystemResult<> to SystemResult<T>. It is implicit today and only asserts at runtime that the source failed. So a function that returns a value can `return failure;`, and a successful SystemResult<> would build and only trip the assertion when that line runs. Making the constructor explicit moves that mistake to compile time. SerialLine::readWithin then has to spell out SystemResult<std::size_t>(failure) in both its early return and its hang-up return. The reconnect loop in readWithin can assign straight to failure instead of going through a separate `back`. Copy-initialisations in tests, such as `const SystemResult<int> counted = denied;`, have to become direct initialisation. Any other implicit uses in the project still need a look, and the compiler will find them.

The tests should pin down both properties. Static asserts should check that SystemResult<> is not convertible to SystemResult<int> but is constructible from it. A runtime test should check that valueOr returns the value on success (4 from a SystemResult<int>(4) with fallback 7) and the fallback on a failure such as "read" with EIO. The existing serial line tests then cover the new call sites unchanged.